The test sources and the level-book code put opening braces of functions on their own line. Long calls and stream expressions also run past the column limit, while the rest of the code base keeps braces attached and wraps lines at about 100 columns. The mixed style shows up as noise whenever someone runs the formatter over a file they touch, and it makes reviews harder. I want these files brought in line with the project's formatting rules, with no change in behaviour. The property test that compares route finding against a plain search is one of them.

This file holds a property test for route finding. Empty checks whether a cell's iData is zero. Reaches does a plain recursive search over straight runs in the four directions with a count of segments left. ExpectValidRoute checks that a route starts and ends at the right points and that its turn count is one more than its changes of direction. RandomBoard fills a board at random, and CheckRandomBoards runs FindRoute and CanJoin against Reaches with three segments. The code is fine. What is off is its layout. Every function and both TEST bodies open their brace on a new line, while the project style attaches it to the signature.

Two lines are also too long. The ExpectValidRoute signature with four parameters is one. The failure message in CheckRandomBoards that streams the board number and both endpoints is the other. Both go past the column limit. The same pattern appears in the neighbouring test file with Cells, Put and the FindRoute tests. It also appears in the solver, with StateKeyHash, BoardOf, GroupTiles and the ClearSearch members, and in the tutorial placement code. So this is one formatting pass across several files, not a local fix.

I will simply apply the formatter's rules: attach the opening braces and wrap lines that exceed the limit. In ExpectValidRoute the last parameter moves to a continuation line aligned under the first. In the assertion message the stream chain breaks before the closing parenthesis string, which goes on the next line with its own `<<`. I am not going to rename anything, reorder parameters or restructure the streamed message to make it shorter. Any of that would be a semantic edit hidden inside a style change and would make the review harder to trust. Hand-editing only the worst offenders would also be a poor choice, because the next formatter run would reopen every file anyway.

The edge cases are about keeping every token intact. The static constexpr DX and DY tables, the `segmentsLeft == 0` test, the `pair % 2` argument to FindRoute and the `route->IsEmpty() == 0` comparison must come through unchanged. The failure message must still read the same, with the parenthesis closing after b.y. Both TEST entries must keep their arguments: 7 by 5 with 400 boards and seed 11, and 25 by 12 with 300 boards and seed 12. Otherwise the random boards and expectations would change.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and passes exactly as before. FindRouteProperty should produce the same results from the same seeds, and the other route and solver tests should be unaffected. Running the formatter again afterwards should leave these files untouched, which confirms they now match the project style.